A scan that walks record by record with "next" skips records when several of them share the same key. Stepping from one record moves past its whole key, so the other records with that key are never returned. The walk should visit every record of an equal key, in record id order, and then go on to the next key.

Today MGDSeek with `after` set probes the key index with an entry of `*from` and kLastId, then takes upper_bound. So "after" means past every entry with that key. The list source behaves the same way: it takes only keys strictly above `from`, and it keeps equal keys in the order the provider gives them. A cursor that remembers only the last key therefore jumps over the rest of that key's records. The index already orders equal keys by id, so the fix is to carry the last record's id into the probe. MGDSeek gains an `afterId` parameter and uses it in place of kLastId, which makes upper_bound land on the next id of the same key, or else on the next key.

The header comment has to describe the new meaning of `after`. Every caller needs updating. The store source has to pass its int32 id as uint32. The MGCSource seek signature takes `afterId`. The cursor keeps `lastId`. The list source has to order by key and then by unsigned id, in both seek and keys, so the two sources agree. A test should give a shared key to several records and an unordered provider, then check that "next" steps return ids 2, 5, 9 and then 1.